In the grid windows, a column whose cells are right-aligned, such as areas or LV numbers, still has its caption left-aligned in the header. The header text should stand right over such numbers, matching the cells and the printed report. Other columns' captions stay as they are.

GridTableModel::data already returns right alignment for cells in a column whose grid alignment is HAlign::Right. headerData, however, handles only Qt::DisplayRole itself and passes every other role to QAbstractTableModel::headerData. So the caption gets Qt's default alignment. Alignment is a property of the column, so headerData can read it straight from grid_->colAlignment(section). I don't need a separate flag for the header, and it can't fall out of step with the cells when a new fill realigns the columns.

The TextAlignmentRole check has to come before the early return for non-display roles. It applies only to the horizontal orientation, and needs a null check on grid_ and a bounds check against grid_->cols(). I return Qt::AlignRight | Qt::AlignVCenter so the vertical centring stays. Centred and left columns keep the default for now, which is the narrowest change. In the GridViewTest test I check that column 1's caption returns exactly AlignRight|AlignVCenter and that column 0's caption carries no AlignRight.